The test fake that records PTZ sends carries bookkeeping that no test needs any longer: a count of how many sends overlap and the highest such count. The preset-while-sending test already shows there are no overlapping requests, because it checks that the second send does not get in while the first is held. Drop the extra tracking so the fake only records what tests actually assert on.

RecordingPTZComm::Transmit bumps atOnce_ and folds it into mostAtOnce_ on entry, then decrements atOnce_ on the way out. MostAtOnce() returns that maximum under the mutex. Its only caller is the preset-waits test, which asserts it equals 1. That test already checks, just before, that WaitEntered(2, 300ms) fails while the first send is held. That wait is the real check against a second request on the same connection, so the MostAtOnce check repeats it and the counters exist only for it. I'm dropping the accessor, both members and the two updates in Transmit together, since keeping any half would leave dead state. Everything else in the fake stays: entered_, the command capture after "&PWD=", Hold/Release and the held_ wait, and the refuse return.

The test file that calls MostAtOnce has to lose that assertion in the same change, or it won't compile. Any other user of MostAtOnce still needs a search. Since std::max is no longer used here, I'll also check whether the <algorithm> include is needed for anything else. What the test should pin down stays the same: while one send is held, no second send enters, and both are recorded once released.